The code relies on newer standard-library features: std::bit_cast, std::make_unique_for_overwrite, and floating-point std::to_chars and std::from_chars. Some toolchains we need to support lack them or provide them only partly, so the build fails there. It should build on those toolchains while keeping today's output byte for byte, including "%.2f"-style rounding and shortest round-trip numbers.

Today formatFixed2Fast reads the bits of a double through std::bit_cast<uint64_t>. formatFixed2 falls back to std::to_chars with std::chars_format::fixed and precision 2. That call gives the "%.2f" digits in the "C" locale, whatever the process locale, and needs no heap. Other places call the same standard facilities directly: the JSON coordinate writer, the DXF real writer, the SVG shortest writer, the real-number reader, and the buffers that use make_unique_for_overwrite. Where a standard library lacks one of these, the project cannot build. I would rather not put #if checks at every call site. Instead I route all of them through one compatibility header, platform/std_compat.h, with bitCast, toCharsFixed, toCharsShortest, fromChars and makeUninitializedArray. Each one forwards to std when it is available, so results stay the same.

In this file, <bit> is no longer included directly, and the header comes in instead. <charconv> stays, because the result type's .ptr is still used. Any fallback must keep ties-to-even rounding. It must not depend on the locale and must not allocate. It must also keep the non-finite behaviour callers rely on: JSON looks for 'n' or 'i' in the text. Some stricter compilers flag narrowing from uint64_t to size_t, so a few added casts elsewhere are needed too. Tests should pin formatFixed2 on exact ties such as 0.125 and 0.375, on large values that skip the fast path, and on negative zero. They should also check that shortest output reads back exactly.